Terminal batch output in ComposeBatches currently switches the engine's selected style and writes into that style's history. It then clears the history after every batch to undo the effect. Batch output for the terminal should leave the engine's selection and history alone. The history should only ever hold insults someone can step back to.

Right now ComposeBatches checks `engine.styles.contains(key)`. It then calls `engine.SelectStyle(key)` and generates each batch through the engine-level Generate. After each write it reaches into `engine.currentStyle->history` and clears it. So the function mutates which style is current, depends on public fields of the engine, and undoes a side effect it only caused by going through Generate. Clearing the history afterwards also wipes anything that was there before the batches.

I'd rather look the style up with `FindStyle` and compose directly against that InsultStyle with `ComposeWithoutHistory`. That variant changes the template's first letter and the recent draws just as Compose does, but records nothing in the history. An unknown key still returns early without writing. SeedRandom still runs only after the style is found. A test should pin down three things: the selected style stays unchanged, the style's history size stays the same after batches, and output for a given seed matches what Compose would give.